Opening a folder item as a text stream reads the file with its own ad hoc logic. Other places that load a file's raw bytes probably do the same thing separately. File reading should behave the same everywhere: the same rules for missing paths, directories and read failures, kept in one place.

Right now TextInputStream::Open checks for an empty AbsolutePath or a directory, opens an ifstream in binary mode, copies everything into a string through istreambuf_iterator, treats a bad stream as failure, and then passes the bytes to FromBytes. That is a generic "read this item's bytes" routine living inside the text stream. Any other reader probably has its own copy, and the copies can drift in how they handle empty paths or partial reads. I want Open to call a shared ReadFileBytes(item) from ui/FileBytes.h that returns an optional-like value, and to return nullptr when that value is empty. The fstream and iterator includes then go away.

The shared helper has to keep the current rules exactly: an empty path, a directory, an open failure and a bad() stream all give "no bytes". Other callers should probably switch to it as well, but I still need to check which ones. Tests should cover a normal file, an empty file that yields an empty stream rather than nullptr, a directory, a missing path, and CRLF normalization through FromBytes.